Interface names of exactly 16 characters are accepted today, but the kernel's interface name buffer has no room left for the terminator at that length. Such names should be refused with ERR_BAD_PARAMETERS, so that no call hands the kernel a name it cannot hold.

The header documents NET_IFNAME_MAX as 16 and says that only names longer than that are refused. The tests match this. A 17-character name makes VEXANetGetEthInfo fail with ERR_BAD_PARAMETERS, while a 16-character name passes the check, so VEXANetGetMtuSetting simply returns 0. The kernel's name field is probably 16 bytes including the terminator, which leaves 15 usable characters. A 16-character name would then be truncated or left unterminated once copied in.

I plan to keep NET_IFNAME_MAX at 16, because it mirrors the kernel buffer size, and to make the length check refuse names of that many characters or more. Lowering the constant to 15 would blur what the number means. I will reword the header comment to match. The shared check probably serves every function that takes a name, and those all still need a look. The tests should show that 16 characters are refused, and that 15 characters pass the check, return 0 from VEXANetGetMtuSetting and write no /etc/vexainfo.conf.